Qt Network Authorization is linked into the app and loaded at startup, even for users who never sign in through a social account. It should work like the position module: it should not be in the process until the first sign-in begins. A missing module should fail that sign-in later with its error message, not crash the app. Tests should prove both.

The position test checks that libQt6Positioning.so is absent from the process and then present. It does this with a file-local positioningIsMapped helper that reads /proc/self/maps. The sign-in test now needs the same check for libQt6NetworkAuth.so. Copying the helper would give two readers of /proc/self/maps that can drift apart. I'll move it into a shared test support header as libraryIsMapped, which takes the library name. Then the position test calls it with "libQt6Positioning.so", and I can drop its QFile include and anonymous namespace. The assertions themselves stay as they are: not requested and not mapped before permission, then requested, a module present and the library mapped after storeAnswer(true).

On the production side, PositionLibrary's hand-written tried/module/error state is generic. It is about to become an AppModule::Lazy so the OAuth library can reuse it, and the position test is what pins that refactor down. A substring match on the maps file is coarse, but it holds for a .so name like this one.

The new sign-in tests must run in order. The first one must come before any sign-in loads the module. The one that replaces the module with nullptr must come last, because the replacement stays for the rest of the process. It should check that the failure arrives asynchronously, carries the error text, and is answered exactly once.